An event test row has to list its starting state (day, hour, place, shop level, flags, variables, day marks, stock, generator draws, a prepare hook) as separate fields. These copy the fields of the setup struct that Begin already takes, and StoryTest::Before converts one into the other field by field. Any field added to the setup has to be copied by hand or it is silently dropped. Rows should carry their starting state as one setup value, so every setup option applies to event cases too.

Right now StoryTest::Play calls Begin(Before(c)). Before builds a GameSetup from the case's own day, hour, place, level, flags, vars, marks, items, draws and prepare. GameSetup has fields Before never copies, for example forgetPlays, so an event case can never ask for them. The duplication is the cause. I'll give EventCase a single `before` member of type GameSetup and pass it straight to Begin. Before then has no purpose, and I'll delete it rather than keep a trivial copy.

The other option is to keep the flat fields and extend Before every time GameSetup grows. That keeps row syntax shorter but repeats the drift I want to end. In Play, the two other uses of the old fields move to c.before. One is the draw-count check, which still runs only when draws are given and the event passes no hours. The other is the place fallback when placeAfter is negative. The struct definition moves below GameSetup in the header, since it now needs that type. Every row table and helper that built an EventCase for its state, such as At, On and With, has to return GameSetup instead. Rows become `.before = {...}`. Those files probably all need updating before anything compiles. A test should confirm existing cases still pass unchanged. The cases most worth checking use draws and rely on the place fallback.